The header's trailing comments on the disk-watching and editor-lock members sit a couple of columns further right than the formatter wants, and a wrapped .arg() call elsewhere splits where it would fit on one line. Bring both in line with the project's formatting so format checks stay clean.

The members m_watcher, m_diskCheckTimer, m_editorLock and m_nDeclinedReload carry trailing comments aligned to a column wider than the longest declaration needs. The longest is the std::uint64_t line with its initializer. The formatter aligns trailing comments one space past that, so these four lines drift. This probably happened because the block was hand-aligned when the lock and declined-reload members arrived. I'm only moving whitespace, so the types, names, the zero initializer and the comment text all stay exactly as they are. The neighbouring members above and below are untouched.

In CMainFrame::OpenDocumentFile, the .arg call that takes the file name and CEditorLock::Describe(holder) fits within the line limit, so I'm joining it onto one line. There's no behavioural change anywhere, so no new test is needed. The check is the formatter reporting no further diffs on these files and the build still passing.